When I click a card in my hand that the follow rule refuses (I must follow suit or must trump), the only answer today is a short error sound. It is easy to miss, and it does not say which card was refused or why. The refused card should visibly shake sideways for a moment so the refusal is tied to that card. It should not hold up further input.

Right now a refused play ends at the error sound alone. The table view can animate a card flight through a QVariantAnimation, but nothing moves a card while it stays in the hand. The hand painter already places each of the player's cards with HandSlotRect. So I can store the shaken card and a horizontal offset in the view state, and have the painter shift just that card for player 2. I'll give the view its own lazily created animation, separate from Flight. That way a shake never touches Arrived or the flight snapshot, and input can carry on while it runs. The offset is a damped sine: three swings over a short duration, with an amplitude scaled by Layout.Scale.S so it looks the same at every window size. On each tick I repaint only the player's hand hit rect, widened a little on both sides so the shifted card leaves no trail.

Edge cases: a second refusal during a shake has to restart cleanly. So I stop the animation, set the new card, zero the offset and start it again. When the animation finishes, it must clear the card and the offset and repaint everything. The caller in the main window plays the sound, starts the shake, and shows the reason. Anything else drawn on a card, such as the key tabs, should use the same offset. A test should check that the offset is back to zero and Shaking() is false once the animation ends, and that a restart moves the shake to the new card.